The digit-rounding helper used to format numbers lives in the DXF module, yet the CAD text listing and row writer rely on it just to show numbers on screen. General number formatting should not depend on DXF code. Rounding belongs with the other text and number utilities, and output must stay identical.

In this file, FillTextList builds a small lambda that formats each value with text::formatFixed after passing it through dxf::RoundDigits, so a pure text-listing routine pulls in the DXF module. The RowWriter in the other listing file does the same, and the DXF table builder calls RoundDigits unqualified inside its own namespace. The helper is really a numeric utility next to text/number.h. So I move the header and source under text and change the namespace from surva::dxf to surva::text. I am not adding a forwarding header in dxf, because every caller is one I can update directly.

Here that means swapping the include for text/round_digits.h and calling text::RoundDigits in the lambda. The DXF table code now needs the explicit text:: qualifier. The build files probably list the source path and still need a look. Behavior must not change. A test should check that RoundDigits returns the same results as before, including returning the input unchanged when the rounded result is not finite.